Running `mgarc create` on a path where an archive already exists silently overwrites it. Someone who types `create` while meaning `update` loses the whole archive with no warning. I want create to refuse when a file is already at ARCHIVE. It should say how many entries that archive holds, or that the file is not an archive, and point to `mgarc update` or `--force`. Replacing the file should happen only when `--force` is given.

Today `Create` checks only that `options.magic` is one of `kArchiveMagics` and then goes on to pack, with nothing stopping it from writing over whatever sits at `options.archive`. I want the guard in the engine, not only in the command-line layer, so that any caller of `Create` gets the same protection. For that, `CreateOptions` needs a `replaceExisting` field that defaults to false, and the `create` command sets it from a new `--force` flag. The check runs right after the magic check and fills `result.refused` the same way.

For the check itself, I call `std::filesystem::status` with the error_code overload so that a failing status call does not throw. If nothing exists at the path, or the path is a directory, there is no refusal and directories are left to whatever handles them later. Otherwise I load the file with `LoadArchive` into an `ArchiveView`. If that reports a failure, the message says the file exists but is not an archive and that `--force` replaces it. If the load succeeds, the message gives the entry count, using "entry" for one and "entries" otherwise, and names `mgarc update` and `--force`. The existing test `AStoppedCreateLeavesTheOldArchive` writes over `OLD.DAT` on purpose, so it must set `replaceExisting`. New tests should cover four cases: a refused create over an existing archive with the right count and the file left unchanged, a refusal over a non-archive file, success with `--force`, and a fresh path that is still created.